Library files and saved catalogue files are loaded separately today, and the load result only lists the paths of the libraries it took in. We want one load operation that the caller can limit to import libraries or open to both kinds, telling the two apart by their contents. The result should name each loaded library with its path, catalogue key and file name. Skip reasons, duplicate handling, case-sensitive keys and truncated-archive reporting must all behave as before. Otherwise mixed selections need two passes, and callers have to work out again which key belongs to which path.

Today these tests call LoadLibraryFiles(catalogue, files, paths) through the fixture's Load helper. They check a LoadOutcome that holds a flat libraryPaths vector next to skipped, cutShort and FirstLibraryPath(). That shape only works for libraries. A caller that also wants to open a saved catalogue file needs a separate path. Nothing in the outcome links a loaded path to the catalogue key it went under, so anyone who needs the key has to derive it again from the path.

I'm moving loading to a single LoadFiles(catalogue, files, paths, kinds) entry point. Its outcome carries a libraries list of records with path, key and file name. Internally a Loader reads each file, except a duplicate caught from its path in libraries mode, and turns Missing, NotRegularFile and Unreadable read statuses, and empty content, into skip reasons. It checks the "!<arch>\n" signature. In libraries-only mode a file without the signature is skipped as NotArchive. In the mixed mode, archives go to the library path and anything else goes to the catalogue-file reader. At the end it shows the first loaded library's key. The library path itself now goes through ReadLibrary, which returns the entry along with the archive status and a count of names read.

These tests are about library behaviour, so the fixture asks for FileKinds::Libraries. That keeps every existing expectation meaningful and keeps catalogue-file dispatch out of the picture. I could have left libraryPaths in place as a derived field, but that would keep two sources of truth in the outcome. Instead I add a small LibraryPaths helper in the test that maps outcome.libraries to their paths. The ordered comparisons keep their current vector<Text> form, and the size and emptiness checks just use libraries directly. FirstLibraryPath() is still on the outcome, and the tests keep using it.

The edge cases need care. In libraries mode a duplicate key is detected from the path before the file is read. LoadLibrary checks again, which should be harmless. The duplicate is still reported with the later path and SkipReason::DuplicateLibrary. A key whose first file is garbage has to stay free: that file is skipped as not an archive before anything is recorded under the key, so the later D:\x64 copy loads with Beep and MessageBoxA. Keys that differ only in case still become two catalogue entries. A truncated archive that still yields names is kept, and it also shows up in cutShort with the path and the count read. An archive with no names at all is skipped as NoFunctionNames. When nothing loads, the outcome's libraries list is empty, FirstLibraryPath() is empty and nothing is shown. This also holds after an earlier successful load, which matches what the existing test expects.

The other callers move too. The real-library tests switch to LoadFiles with FileKinds::Libraries and check libraries.size(). The benchmark's load stage now goes through ReadLibrary, and the collect stage goes through CollectFunctionNames on a bare entry. It also now skips with an error when a timed pass gives a different name count from the first pass. I still need to check whether anything else calls LoadLibraryFiles or reads libraryPaths, for example the UI code that reports a load, and update it the same way.

The tests should keep pinning the order of loaded paths and the first library being shown. They should pin each skip reason per input path, the duplicate path and reason, and recovery after a failed first file. They should also cover case-distinct keys and the truncated directory keeping Alpha and Beta with one cutShort record. All of that must hold through the new entry point, so that the refactor shows no change in library behaviour.